The tokenizer's quick loop reads numeric cells a byte at a time. On machines with AVX2 it should read a plain decimal cell sixteen bytes at once. The result must stay bit-for-bit what ReadCell gives, including when bytes after the cell hold digits or points that may be read but must not count. Today nothing checks that a wide read of a plain decimal cell matches the slow path. A mistake there would quietly corrupt parsed numbers.

Right now the plain-record loop calls ReadCellOrKeep on every trimmed field. ReadCellFast handles plain decimals and hands anything else to ReadCell. The test QuickNumbersAreReadCellsNumbers compares ReadCellFast against ReadCell field by field: the missing flag, the numeric flag, the exact bytes of the double, and the text. I want an AVX2 path that loads sixteen bytes of the cell at a time. A load like that can run past the end of the cell, so the caller has to say how far it is allowed to read. I pass `data + size` as the readable end, since that is the end of the bytes held. I choose the path at compile time through the Search type, so only the Avx2 block search takes it. A runtime check inside every cell read would cost more.

The risk is that bytes past the cell change the value. The test should pad the text with a run of digits and points, then read the original length with the padded end as the limit. That answer must equal ReadCell of the same cut-down text. The unpadded read, with the limit at the cell's own end, must also match. That second case covers cells too short for a full load. I guard the checks with __x86_64__ and __builtin_cpu_supports("avx2") so other hosts still run the scalar comparison.

I also add cases that sit on the sixteen-byte boundary: a sixteen-digit integer, a signed value with a fraction that spans more than one load, and a long run of leading zeros before a point. The existing random loop should stay as it is, and it probably exercises the wide path through `same` too.